The desktop window tests, which run the real window under openbox and PulseAudio, have grown to repeat work done elsewhere. The place test also checks that refused transition and trimming values heal, which the offscreen settings test already covers. Each file builds its own drop-a-list-of-files helper. Two playback tests each pay for a separate window start-up and audio capture when one session could do both. The suite should check only what needs a real desktop: the stored place, empty-list playback, total length during play, and dead ends. It should stay quick and readable.

The place test, placeKeptOverThreeRunsAndRefusedValuesHeal, writes the three window keys into the settings file, plus refused values for TransitionTime, TransitionType, CutFirst and CutLast. On each of three runs it checks the labels, the first transition option and the healed values written back. The healing part has nothing to do with a window manager. The offscreen frmPlayer test already drives every numeric key through first-run, stored and refused rows and compares the engine's values. So here I keep only the place. The three keys become one list declared before the first write, used both to seed the file and to check it after each run. Each key should come back within 15 twips, one pixel's rounding. The failure message just names the key and the stored value.

Dropping files is the second repetition. This file has addByDrop, which builds a QMimeData of local URLs and calls dropAt on lstClipList at QPoint(5, 5), and the playlist window test has its own copy. The desktop tests don't care about a drop at a screen point. They just need songs in the list. I'll call DropFiles with the clip model, the paths and row 1. I still need to confirm it inserts at a one-based row the way I assume. The playlist window test keeps one real dropAt at a row point, so the view's drop path stays covered there, inline and without a helper.

Third, playOnAnEmptyListThenDroppedSongsPlay and playDuringTheTotalLengthIsHeard each open a SinkCapture, build an IniSettingsStore and frmPlayer, and start the window. Under a real desktop that start-up is the costly part, so I merge them into one test. First the window starts on empty.m3u, and Play with no rows must leave the status at "Stop". Then empty.m3u, a.wav and b.wav go in at row 1. The count must be 2, which shows that a list file adding no rows doesn't push the later files past the end. Play must show "Play", and the sink must hear ToneA.

Then I press Stop and put two more a.wav at row 1, giving four songs with an a.wav first. The queued Play click and the cmdCalculate press stay as before, so Play lands while the first song is being measured. lblCantDeTemas must read "4" and the status "Play". Because the first song is now a.wav and not b.wav, the tone to listen for is ToneA, not ToneB. The separate total.raw capture goes away, since one sink now records the whole session. I need to check that stopping and starting again inside one capture is accepted, and that ToneA within 1.5 is still a sound check after the earlier play.

The dead-end test keeps its shape. It adds a.wav through the same helper, exits PulseAudio with pactl, presses Play, and waits for the status to fall back to "Stop". The header comment drops "stored values", since the file no longer checks them.

What the tests should pin down afterwards: the frame opens at the stored top-left with the stored height, title bar included, over three runs, and writes the place back within rounding. Play on an empty list doesn't start. Rows after a list file that adds nothing land in place. Play pressed during measuring reaches "Play" with the right count. A lost sound server ends in "Stop". The healing of refused numbers now rests only on the offscreen settings test, so that test's "refused" row has to keep covering all nine keys.